Several form constructors and display routines still have calls wrapped over two or three lines even though they fit within the project's line-length limit. In the TIBUNIDAD form, the UniCant field registration and the activity-code display in showAll are examples. The layout should match what the formatter produces now, so the formatter's check stays clean and later diffs show only real edits.

In TIBUNIDAD the registration of A101UniCant with qzfield::count(4) and edtQZA101 is broken across two lines. The setText call on edtQZA5 in showAll is also split, with the toText of qzfield::number(6) and qzdb::Value(int(ActCod)) pushed onto its own line. Both are older wrapping, probably from before the column limit was raised. Joined, each fits on one line, and the formatter would produce exactly that. Neighbouring calls that really exceed the limit, such as A156UniMinimo and the edtQZA321 setText, stay wrapped. I don't touch them, so the file ends up matching the formatter's output rather than some hand-chosen style.

This is layout only. Arguments, field names, pictures and widgets stay identical, so behaviour cannot change. The same reflow applies to other forms, including ReturnForm filters, TIBDJBANCA, TIBSOCIOS, TLOCALIDAD, TIBCBU, TIBDESGRA, TFECVENCI and TIBPAGACUE, where some lines join and a few rewrap at a different point. No new test is needed. The check is that the build still compiles and that running the formatter over these files leaves them unchanged.